The Wi-Fi configuration dialog source does not match the project's formatter output. One include is out of alphabetical order, and a message-box call is wrapped differently from how the formatter lays it out. Running the formatter produces spurious noise. Bring the file in line so formatting checks stay clean and later reviews show only real changes.

The dialog's include block lists QCoreApplication before QCloseEvent. The formatter's include sorting puts QCloseEvent first, so these two need to swap. Inside the queued lambda that reports a failed connection, the myMessageBox construction keeps the translate call on the first line and pushes the remaining arguments to an aligned continuation line. The formatter instead breaks right after the opening parenthesis and uses a fixed continuation indent. The same sorting and rewrapping shows up in other sources too: an include moved into order, a broken assignment joined back onto one line, and Q_UNUSED statements split one per line. So this is part of one pass over the tree, not a fix local to this dialog.

None of this changes behaviour. The translation context "Net3GConfigureDialog", the message text, the button argument 1, the empty QString and the parent stay exactly as they are. I'm running the formatter rather than hand-editing, because hand edits would drift again. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.